On the desktop build, a Shotwell library that cannot be used still produces an Apple Photos message. It says access is denied, tells the user to run the Lumasift.app bundle and open System Settings, and only then appends the Shotwell reason. A refusal noticed when a scan ends gives only the Apple text, with no reason at all. The desktop user should instead read plainly that the Shotwell photo library cannot be used, why, and at which path. The message must not mention Apple, macOS, System Settings, ".app" or iCloud, whether the refusal comes before or after a scan.

Today `startPhotosScanning` builds its refusal message in `refusedBeforeScanMessage`. That function always starts with the Apple Photos sentence about the compiled Lumasift.app bundle and System Settings. For a `ShotwellLibrary` it then adds `access().reason`, plus a "Library: %1" line if the reason does not already contain the database path. The check that runs after the scan consults the library only for its authorization status and returns a fixed Apple sentence. The view model tests lock in this behaviour. One test expects the text to start with "Apple Photos access is denied." and to mention "Lumasift.app" and "System Settings". Another looks only for "There is no Shotwell photo library at" followed by the path. The `secondMessage` constant holds the Apple wording for the refusal at the end of a scan.

The real cause is that the platform wording is hard-coded in the view model. The refusal texts should come from one engine-side table of platform texts, which takes the reason and the path. The view model then only needs to extract them: the Shotwell reason and `databasePath()` for the desktop library, and nothing for any other library. Both the before-scan and after-scan paths can share that extraction. I could simply edit the strings where they are, but the same Apple wording also appears in the restore-from-trash error and in UI strings such as the about text. Keeping each text in one place stops the platforms from drifting apart.

In this test file, a refused library that is not Shotwell should produce exactly "An unrecoverable error occurred: The Shotwell photo library cannot be used." with no trailing detail, and `authorizationRequestCount()` should still be 0. `secondMessage` changes to "…could no longer be read when the scan ended." so the tests that trigger a refusal during a scan expect the desktop wording. The Shotwell test becomes data-driven with four setups:
- no database at all;
- 4096 bytes of 'x' written where the database should be;
- a folder created at the database path;
- a fixture built with schema version 99.

Each row expects the text to start with the fixed prefix followed by the reason, with the path substituted. The newer-schema row must name version 99 and say versions up to 24 can be read. The state must return to Idle.

The old "Library: %1" suffix raises an edge case. Every reason checked here already contains the path, so the test pins the reason sitting directly after "cannot be used. " with nothing in between. The garbage and folder reasons are checked only as prefixes, so any wording after them may change. Whether the shared text still adds the path when a reason lacks it is something I need to decide when writing it. These tests do not cover that case.

Finally, each row checks that the text contains none of "Apple", "macOS", "System Settings", ".app" or "iCloud". That guard is the point of the change, so it belongs in the test. The test uses a temporary fixture that supplies both the database path and the thumbnail directory, and it still needs a check that it cleans up after each row.